The print-result wait currently returns false as soon as it reads an answer carrying a different id. That answer may just be the late reply to an earlier query that timed out. The wait should consume and skip such answers and keep going until its own id arrives or the time-out passes. The tests need to cover this: own id, id modulo 10, other ids (including a difference only in a high id byte), and stale answers whose last byte looks like a stop status. They also need one shared, correct way to build print-result requests and answers, with the full four-byte id.

In the fake printer's rule table, the print-result request and answer are written as literal byte arrays. The id goes in the first id byte and the other three are zero. The test file has its own `PrintResultRequest` that formats a hex string with `%02X 00 00 00`, and it builds answers the same way inline. This works for ids 0–9, but it cannot express an id that differs only in a higher byte, such as 0x100. The new tests need that case to show the comparison really uses all four bytes.

I'll put two builders in this shared support file, `PrintResultRequest(uint32_t)` and `PrintResultAnswer(uint32_t, unsigned char x)`. The header gives the trailing byte x a default of 0. The builders share a small helper that appends the id low byte first, shifting by 0, 8, 16 and 24. `PrintResultAnswer` then adds x. That lets a test give a stale answer a last byte of 1A, which would read as a stop status if it were not consumed together with the answer. The rule loop in `PrinterAnswerRules` then just calls the builders for ids 0 to 9, and the test file drops its snprintf versions.

The library side classifies an answer as own id, other id, malformed or cut. Both waits continue after an other-id answer, and only the real-time-status wait also continues after a cut one. The tests should pin down that other-id answers give false only after the time-out, that the id is taken modulo 10, and that a difference in a high byte does not confirm.